When the user edits a document very soon after it loads, the whole-document normal form that is still being built in the background gets thrown away and computed again. That duplicates expensive work on large documents. An early edit should reuse the background result instead.

Today makeNormalAhead starts a detached thread that fills pending->normal from a copy of the text and patches, then sets the atomic done. takeNormalAhead adopts the result into m_store only when done.load() is already true. If the worker is still running, it skips adoption, and the store presumably recomputes the whole normal form itself. That is the duplicated work. I want takeNormalAhead to block on the flag with done.wait(false) whenever m_pendingNormal exists, then adopt it. For that, the worker must call done.notify_all() after storing true. wait(false) returns at once if the flag is already set, so the finished case behaves as before. The lambda captures pending, probably a shared pointer, so the worker's notify stays valid even after takeNormalAhead resets m_pendingNormal.

Blocking is now possible, so I need to be careful where takeNormalAhead runs. I am dropping the call at the top of applyExternalChange so that external changes, including those arriving while m_loader is still loading, do not stall on the worker. I still need to check that adoption happens elsewhere before the store's normal form is used on that path. A test should make an edit immediately after a load and check two things: the resulting normal form matches a fresh computation, and the adopted result comes from the worker rather than a second computation.